Today a workspace file may be as large as 1 GB. That is far more than any real workspace needs, and loading a file near that size would take a very long time and a lot of memory. A workspace that is too big to read back can also still be saved. The limit should be close to real use. A save that would go over it should be refused with a clear reason and leave the old file as it is. Every class should also be reachable in store order, including classes that share a GUID, so that none of them is lost or sent twice.

The header sets kMaxWorkspaceFileBytes to 1024 × 1024 × 1024, and the only promise is that a larger file is refused before it is read. SaveWorkspaceFile never compares what it is about to write against that limit, so it can produce a file that LoadWorkspaceFile will then reject. I'm lowering the limit to 32 MB. A large real workspace of 3,000 fixtures is about 6 MB at roughly 2 KB per fixture, and reading a file takes about five times its size in memory, so 32 MB leaves plenty of room while keeping load time and memory reasonable. I'll write that arithmetic into the comment so the number isn't arbitrary. The save needs a matching check on the finished bytes before the temporary file is written, which keeps the old file on failure. The header comment for SaveWorkspaceFile should list this as a failure case. Both load and save should report the reason in one shared wording that includes the limit in MB.

Callers currently rebuild the class list by walking GetGuids and calling FindByGuid. When two classes share a GUID, for example a fixture and a damaged copy of it, that returns the first one twice. I'll add Classes(), which returns every class once in store order, and switch the upload and shell-library code to use it. Tests should cover these points. Two classes with the same GUID should round-trip in order. A file truncated to the limit plus one byte should fail with kFileTooLarge and leave the store unchanged. An oversized save should fail with a reason and leave the previous file byte-identical.